An extraction run today only looks for the listed message identifiers and keywords in the mailbox export. It never compares that export with the audit log those identifiers came from. So an investigator cannot tell which logged items were actually found, which matched several messages, which are missing, or what else sat in folders that the log's Sync records say were read. The run should reconcile the export against the access log and log a summary. It should also write an exposure report alongside the other reports, so that it is covered by the evidence manifest and the results window can show it.

Right now `scan_extracted_files` walks every file readpst wrote and calls `process_file`. That hands each file to `step_.process` with `email_scan_results` and adds the read and matched flags to `eml_files_found` and `extracted_count`. After the loop, `unpack_and_scan` writes the CSV, the keyword scan report and the manifest. Nothing remembers which listed identifiers turned up or in which folder, and `RunInputs` has nowhere to hold the access log. That missing record is why reconciliation is impossible: the facts it needs come up during the message step and are then thrown away.

I want to gather them in the same pass instead of scanning the temporary folder a second time. Only some messages matter. A message that was read and whose `message_id` is in `in_.ids` matters, and so does any read message in a folder that a Sync record names. For each of these I keep a `PstMessage` with its identifier, folder, file, subject, evidence and whether it sat in a Sync folder. Everything else is dropped as before, so memory stays bounded by what the log points at rather than by mailbox size.

Folder roles cost something. I don't want to map every file to its mailbox folder, so I use the fact that files arrive folder by folder. I recompute the role only when `file.parent_path()` changes, and only when `sync_folders_` is non-empty. A folder that no Sync item names stays ordinary. A named folder is either scanned whole, when `in_.scan_sync_folders` is set, or listed whole, and that role goes down into `step_.process`. For an ordinary file that turns out to be listed, I build the folder lazily from `temp_extract_dir`. I guard against an empty temp dir so that a direct call to `process_file` with the default arguments still works.

Run state has to be reset at the start of `extract_emails`, next to the existing counters. That means clearing `reconciliation`, `exposure` and the collected messages, and rebuilding `sync_folders_` from `in_.access_log`, which can be null when the identifiers came without a log. Reconciliation runs after the keyword report and before `write_manifest`, so the exposure report is hashed and listed like the other outputs. It moves the collected messages into `reconcile`, logs how many identifiers were found once, found several times or not found, and how many other messages are presumed read, and keeps the result and the exposure table as shared pointers to const so the results window can read them after the worker finishes. The exposure facts also take the step's evidence, the output dir and the journal's files when a journal exists.

Beyond this file, the header needs the two new `RunInputs` fields, the defaulted `process_file` parameters and the new members. The message step needs to accept a role and return the identifier, subject and evidence. The results window probably needs a tab for the table. Whoever builds the inputs has to pass the parsed access log through. The report writer also has to escape everything it shows, and a browser-test tool that feeds it hostile strings is worth having.

Tests should pin down several things. An unlisted message in an ordinary folder is not kept. A listed one is kept with its folder. Every read message in a Sync-named folder is kept and flagged, and its role follows `scan_sync_folders`. A message without an identifier is never counted as listed. Running twice in a row does not carry messages or results over. With no access log, the role logic is skipped entirely. The exposure report must appear in the manifest.